The benchmarks for names and for script parsing have two gaps. First, the name benchmarks time OID lookups without ever checking that the answer is right. If a name stopped mapping to the same identifier, or an identifier lost its name, they would still report fast times. Second, the parse benchmark builds a script in which every statement uses a new key name. That measures parsing only when the name table keeps growing, never when keys repeat the way they do in real scripts.

The wanted outcome has three parts. The name benchmarks fail visibly when lookups are wrong. Parsing is measured both with all-new names and with keys drawn from a limited set of names.

NameToIdentifier builds the database, adds names, creates `width` from "width", and then times repeated `OID("width")` inside an AllocationMeter that lives until the function ends. Nothing compares the result to `width`. IdentifierToName times `OID::LookupIndex(width)` and also checks nothing. A broken lookup would still produce a number, and it might even be a faster one. I want each benchmark to check its result once, outside the timed loop, and call `state.SkipWithError` on a mismatch.

For NameToIdentifier I put the meter and the loop in their own block. The meter is then gone before the extra `OID("width")` used for the check. That way the check does not count toward the allocation figure, assuming the meter reports when it is destroyed, which probably needs a look. For IdentifierToName I check before the meter exists. A null name has to be handled before I build a std::string from it.

`script()` numbers every statement by `i`, so all STATEMENTS keys are distinct names. I add a `distinctKeys` parameter and number keys by `i % distinctKeys`. The four statement kinds switch on `key % 4` instead of `i % 4`. The "earlier" reference is built from `key - key % 4`, which always names the x key of the same group of four. When keys wrap, the statement may land on a different object than the one that first set that x. So a live definition may read an attribute its own object has not set yet. I accept that, because the benchmark measures parsing and not results. The object is still `i / 100`, so the blocks of a hundred stay as they are.

ParseScript reads the count from `state.range(0)`. It registers two args. With `STATEMENTS` every key is a new name, as today. With 1000, keys come from a thousand names. The `allocs/statement` counter still divides by STATEMENTS, which remains the number of statements in both cases. The useful comparison is the allocation count per statement between the two args. With reused names, the name table should probably stop adding entries after the first thousand statements.